When a run stores several related results (backup filename, checksum, error, check date), each key is written to the settings file on its own. That means one file replacement per key, and another process reading in between can see a half-updated set. Related writes should land together, all or none.

Today JsonSettingsFile::setObject takes the write lock, cleans stale temporaries, reloads if another process wrote, changes one key in document_ and writes the whole document out. A caller that updates four keys repeats all of that four times, and a reader can catch the file between two of those writes. The fix is for the store to take an ordered list of changes and apply them under one lock, one reload and one write. I keep setObject and make it a one-element call into the batched path, so there is only one write routine. An empty batch returns right away, before touching the disk.

The list is applied in order, so a later change to a key wins over an earlier one, and none removes the key through erase. The KeyValueStore interface needs the new batched method, and Settings needs a way to collect writes and pass them on. Reads inside that scope must see the pending values, and a nested scope should join the outer one. A test should show that another reader sees nothing during the run and everything after it.